Importing the device register from a CSV file is far too slow once a file reaches around a hundred thousand rows. Reading the file and checking every row takes much longer than it should. It also holds much more memory than the file needs, because every one of millions of cells is kept as its own string. The import should accept, refuse and explain exactly the rows it does today: same columns, same refusal reasons, same line numbers, same refusals file. It just needs to be quick enough that a full register can be imported without a long wait.

Today `parseCsv` returns a vector of `CsvRecord`, each holding a `QStringList` of cells and the line it starts on. `readRegisterFile` then goes over every cell again, strips the spreadsheet guard in place, and moves the cells and lines into `file.rows` and `file.lines`. Checking a row goes through `cellValue`, which trims each cell into a new `QString`. It calls `text::gbkByteLength` twice when a text is too long, and parses numbers with `toLongLong`. `commDataProblem` matches serial settings against a thread-local `QRegularExpression`. The stored devices sit in a `QHash` keyed by a `QPair` of type and code, mapping to a pair of `QVariant`s that are converted and trimmed again on every lookup. For a large file, every cell costs a string allocation and every lookup a walk into hash buckets, on top of the checks themselves.

The parser is being reworked into a `CsvTable` that keeps all cell characters in one text with offset arrays. I will have `RegisterFile` keep that table instead of copying it. Its `cell(row, at)` skips the title record and drops the guard lazily, only when the view starts with a quote. `cellList` rebuilds a `QStringList` where one is still needed: the titles, and `refusalsFile`, which before wrote the already-unguarded rows. The header needs `rows()`, `cells(i)` and `line(i)` to go with these, all offset by one past the titles.

For the stored devices I will pack type and code into one `quint64`, flipping each half's sign bit so that the number sorts as the signed key does. They go in a sorted vector searched with `lower_bound`. A hash is the obvious alternative, but files mostly arrive in key order, so successive lookups land near each other in memory. The duplicate check keeps a hash, now keyed by the packed key and reserved up front. The stored connection is converted once when it is read: `COMMTYPE` as a number, `COMMDATA` trimmed. When `connectionKept` is false the values are never consulted, because both columns come from the file. A null `COMMTYPE` in a new row still reads as 0, as it did through the old `QVariant` path. The packing only covers 32-bit codes. Out-of-range codes are already refused by `cellValue`, so a collision there can only touch a row that is refused anyway.

`cellValue` and `commDataProblem` will take `QStringView`. The GBK length is measured once, with an ASCII shortcut that skips conversion. Numbers go through a new `text::integerOf`. The regex gives way to `isSerialSettings`, which splits on `;` into exactly two halves, requires no comma in the first, and splits the second on `,` into exactly four pieces whose third is `O`, `E` or `N`. That matches what `^[^;,]*;[^;,]*,[^;,]*,[OEN],[^;,]*$` accepts, including empty pieces. `RowCheck` will also hold `columnOf` and `rules()` and build the default row once rather than per row.

The edge cases I care about are these. A row with fewer cells than titles must read the missing ones as empty views and still report the field count. A row with more cells must not index past its own record. The "不是整数" path must still yield a null value. Full-width digits, inner spaces, decimals and values past 64 bits must not parse as integers, even where `toLongLong` might behave differently.

Tests should pin `integerOf` at the 64-bit limits and on the malformed inputs, and the CSV test should move to `CsvTable` with the same cells and lines. I would add cases showing that serial settings accept and refuse exactly what the old pattern did, that guarded cells come back unguarded, and that a duplicate still names the earlier line.